When a printer escape sequence, for example a bold switch, first appears deep into a long text job, well past the point where the input is sniffed to decide how to handle it, the printed PDF comes out wrong. The text before it should print exactly as it would alone, the escape's bold should take effect, and none of the converter's internal markup should leak onto the page as visible text. This should hold on every print road.

The converter decides how to treat input by looking ahead over only the beginning of the stream. A 1500-line plain report puts an escape like ESC(s3B far beyond that window. The stream probably gets committed to a plain-text path at first, and meeting the escape afterward means switching modes mid-stream. That switch is where things go wrong: bold can be dropped, the lines already emitted can be reflowed or paginated differently, and markup the converter produces for itself can end up printed as literal characters. I would rather make the late switch carry state across cleanly than enlarge the look-ahead, because any fixed window can be beaten by a long enough document. The code for that switch still needs a look.

The test builds the report with snprintf, prints it alone through the -q /FPDF: route to get the reference lines, and then appends the bold "TOTAL 42" wrapped in ESC(s3B … ESC(s0B. It reuses print_on_every_road with a "late-" prefix. For each road it checks that the pdftotext lines equal the reference plus "TOTAL 42", which catches both reflow and text debris, and that pdffonts lists a Bold font. It skips when pdftotext, pdfinfo or pdffonts is missing, and HOME and TMPDIR are pointed at the temporary directory so each run stays isolated.